The driver and station records (81h 11h / 81h 04h and 81h 06h) are laid out by hand in two places: the legacy LKJ93/JK2H builders and the new-format converter. Each has its own helpers for placing the number bytes and the name, and the name splits differ between record kinds. This makes the byte positions easy to get out of step and hard to check against the format description. I want one shared definition of these record layouts, used by both converters. The bytes written for every record must stay exactly as they are today.

Right now the legacy builders carry a generic PlaceName that writes firstCount characters at `first`, padding with spaces, and then up to restCount more characters at `rest`, leaving those bytes alone once the text runs out. WriteDriverRecord spreads the number over bytes 5, 6, 24 and 25 with ByteOf and puts the name in 7..14 and then 15..18. WriteStationRecord writes the station number to bytes 5 and 6, and the name as nine characters at 7 and three at 16. The new-format converter duplicates this with its own PutName, which always splits 8/4, and PutSpread32. The knowledge of where these fields sit is therefore copied around with slightly different splits.

I'll move the layout of the driver and station records into shared builders that take the record, the number and the name. The converter's startup station record gets its own named layout, so its split is kept rather than folded into the legacy one. That is better than making the converter call the old six-argument PlaceName: bare offsets and counts at every call site are exactly what lets the two copies drift. The text record (20h F0h) still places the same name twice, at 2 and at 13, each time ten characters with no overflow part. So I'll keep a PlaceName there, but it will take a small field description instead of loose ints. The bridge header is also moving from interface/ to tables/, so both includes need updating. The converter now calls TBridge::Driver with one argument, and whether the legacy DriverName(0, …) lookup still matches that probably needs a look.

Tests should pin down the exact bytes. For driver records: the four number bytes at 5, 6, 24 and 25; a short name padded with spaces in 7..14; a long name continuing at 15..18; and the bytes past the end of a name left untouched. For station records in the legacy path: the 9/3 split. For the text record: the name at 2..11 and 13..22, with the attribute at 12 and 23.